During Replace All in the find dialog, the progress bar's self-repaint throttle uses wall-clock time. If the system clock jumps backwards or forwards mid-operation, repaints can stall or fire wrongly. The throttle should measure real elapsed time, unaffected by clock changes.

Right now cmdReplaceAll_Click resets m_lastProgressPaint to 0. showProgress then compares QDateTime::currentMSecsSinceEpoch() against that stamp and forces ProgressBar1->repaint() once at least 40 ms have passed. It has to repaint by hand because the work runs inside the click handler and the event loop can't paint until it finishes. The problem is that epoch time is wall-clock time. If the clock is set back, now minus the last stamp goes negative and the bar freezes until the clock catches up. I'll switch to a QElapsedTimer member, which is monotonic where the platform supports it. That also removes the QDateTime include here and the qint64 member in the header.

The starting state needs care. With the old zero stamp, the first call always painted. I'll get the same result by calling invalidate() when Replace All starts and treating an invalid timer as "paint now". After that, call start() on each paint. Any test should check two things: the first progress call repaints, and a second call within 40 ms does not.